Today the main window disables Settings, virtual COM management, device management and data management whenever the service runs. Any configuration change therefore means stopping the service and dropping every connected device. While stopped, the list shows nothing useful. It has no search or "problems only" view. Closing or switching language doesn't say how many devices will be cut off. The tray icon shows only "Vantrel", and its menu can't start or stop the service. A failed start leaves no lasting explanation. I want management available while running, with changes applied live, and a list and tray that show the real state.

Right now ShowServiceState turns ID_SETTINGS, ID_MGT_VIRTUAL_COM, ID_MGT_DEVICE, ID_MGT_DATA and ID_SIM_START off together whenever the service runs. The only way to change a tunnel or a setting is to stop the service, and that drops every client. The dialogs already read the store when they are built. So what's missing is pushing the stored state into a running service afterwards. The simulation host probably has a reload path for that, ReloadConfiguration with an outcome string, which I can call instead of restarting. I will have ShowServiceState toggle only Start and Stop, and keep the management commands and Monitor always enabled. It also tells the list model whether the service runs, so rows can be drawn differently.

After the Settings, virtual COM and device management dialogs I call one helper, ApplyStoredConfiguration. If the service is stopped, it rebuilds the device list so the configured tunnels show up. If it is running, it reloads. A failed reload shows the outcome text in a message box and goes no further. A new listening address can't be taken without closing the socket. So at OnStart I remember LocalIp and LocalPort, and if the stored ones now differ I ask before doing Stop then Start. Otherwise pane 0 reports that the change was applied live. Rejecting every change while running would be simpler, but it defeats the purpose. Restarting silently on every change would drop devices for nothing. I also rebuild the list once in the constructor and again in OnStop, so a stopped window shows the configuration and not an empty or stale list.

Some actions do drop devices: exiting through IDCANCEL, closing the window, and switching language, which restarts the program. Each should say how many devices are online. CDataCenter::OnlineCount returns a signed count, so I clamp it at zero. I only ask when the service is running and the count is positive. Otherwise the old questions stay, or the exit goes ahead without asking. In OnStart and OnStop I now set m_running before calling ShowServiceState and the tray update, because the tooltip reads it.

The list moves into a pane with a search box, a "problems only" box and an "n of m shown" label. The label counts rows in the proxy filter against rows in the source model. It has to refresh on rowsInserted, rowsRemoved and modelReset of the filter, and not only when the user edits the search. The list also gets an "add tunnel" request for unknown devices, which I pass to the existing editor's AddForDevice.

The tray tooltip shows the state, and while running it also shows panes 2 and 3. It refreshes whenever SetStatusText writes those panes, on start and stop, and when the window is hidden. A single click (Trigger) should restore the window too, because some platforms never send a double click. The tray menu reuses the ID_SIM_START and ID_SIM_STOP actions, so it enables and disables with them. A failed start leaves its text from StartFailureText in m_startFailure. The status timer falls back to that text instead of "ready" until the next OnStart clears it. I also stop the timer so the failure stays visible.

Tests should check several things. Management actions stay enabled while running. Editing a tunnel while running reaches the service, which is why fixtures now seed Info.db as well as the tunnel table. A changed port prompts a restart. The shown-count label tracks the search and the problems filter. The tooltip reflects running or stopped. A failed start keeps its reason in pane 0.